The printing code and the survey-adjustment code do not match the project's formatter configuration. Running the formatter rewrites these files, which clutters reviews and mixes layout noise into real changes. The sources need to be brought into line with the configured style so that the formatter leaves them unchanged and later changes carry no whitespace churn.

The CPrinter file behaves correctly but its layout differs from what the project's formatter produces. The empty constructor body is written as `{}` instead of `{ }`. SelectPrintFont spreads a one-statement body over four lines where the formatter puts it on one. The PageLayout::Make call in StartPrinting breaks its arguments at a narrower width than the configured column limit. The other sources show the same kind of drift: trailing comments in the PageLayout and PageCursor headers are aligned with extra spaces, and long string concatenations in the adjustment pass are wrapped at different points.

I am only reformatting, so I rerun the formatter over the affected files and accept its output as is. Editing by hand would invite new drift. Nothing about behaviour changes: the em-height and internal-leading arithmetic, the margins, and the error-message text must all stay byte-for-byte the same once the wrapped strings are rejoined. No new test is needed. The existing page-layout and adjustment tests should pass untouched, and a formatter check on these files should report no differences.